The "texto_formatos_memoria_fraccion" case in the kCasos table types only "ç" outside ASCII. It never types the euro sign, a character that lies outside Latin-1 as well. That leaves typing and sending it to Word untested. The case should type "€" too, so that a regression in that path shows up.

Each entry in kCasos pairs a name with two conductor scripts of "keys" steps. The text case types "ç H o l a", moves with {Ctrl} {Right} {Right}, types more, applies formats, and later sends with {F9}. So far "ç" is the only non-ASCII key it types. The euro sign is worth adding because it does not fit in a single Latin-1 byte. Any step that narrows text to an 8-bit encoding on the way from keystroke to cell to Word could drop or mangle it, where "ç" would pass.

The least disruptive choice is to put "€" right after "H o l a" in the first script, not to write a new case. The following Ctrl-arrow moves and formatting then act on text that includes it. I keep the rest of both scripts as they are so the case still covers what it did. Whatever compares this case's output, whether expected text or a stored reference, will probably need the euro included, and I need to check that.